The peer test programs each repeat the same Win32 start-up boilerplate. Each one registers a window class with an arrow cursor and the standard window background, sizes a frame of style 0x02CF0000 around a fixed client area, creates the window and runs its own GetMessage loop. This copying means a fix or tweak to how peer windows are made has to be applied in every program. I'd like that setup to live in one place, with each program stating only its class name, title and client size.

Right now the panel peer's wWinMain fills a WNDCLASSW by hand and registers it as "PanelPeer". It then runs AdjustWindowRect on an 860 by 520 client rect with style 0x02CF0000 and creates the window at CW_USEDEFAULT with the adjusted outer size. Later it spins a GetMessageW/TranslateMessage/DispatchMessageW loop until GetMessageW returns 0 or less. The minimal window program does the same thing with "MinimalWindow" and 380 by 520. The only real differences are the window procedure, class name, title and client size. I'll move the class registration and window creation into a shared header, peer_window_win.h, as CreatePeerWindow(instance, proc, class, title, width, height), and the loop into RunMessageLoop.

Each caller keeps whatever is specific to it. The panel peer still does OleInitialize before creating the window and OleUninitialize after the loop. It still adds its "Open" button with kIdTranscribe, and it still calls ShowWindow and UpdateWindow itself. The helper must return the HWND or null so the existing `if (!g_window) return 1` checks keep working. It must keep the same frame style, cursor, background brush and client-to-outer sizing, so the window geometry doesn't change. The loop has to keep the `> 0` test, so that a -1 error from GetMessageW ends it instead of spinning. Any other peer programs with the same boilerplate probably want the same conversion, which still needs a look. A check should confirm that both windows still open with client areas of 860×520 and 380×520 at 96 dpi and exit cleanly on WM_QUIT.